Every peer connection asks for as many blocks as the peer allows, up to 250, as soon as it is unchoked. A slow peer ends up holding many blocks that faster peers could deliver sooner. At the end of a download, the last blocks wait on whichever connection happens to have them. The request queue should match each peer's real delivery rate. Connections should not ask for blocks another connection already has in flight, except in the final stretch. Then the missing blocks should be asked of every peer, and cancelled at the others as soon as one peer delivers them.

Right now each connection keeps its own map of pending requests, keyed by piece and offset, and `requestQueueDepth()` returns the peer's announced reqq capped at `kOurRequestQueue` (250), or 250 when it announced none. A fresh connection fills that whole depth at once. Nothing spreads blocks by speed. As far as I can tell, `requestBlock` only skips blocks pending on the same connection or already received. So a connection trickling a few KB/s can sit on hundreds of blocks. Towards the end those blocks are simply stuck until that one peer sends them or the connection dies.

I want to separate the ceiling from the working depth. `requestQueueLimit()` keeps the old meaning: reqq capped at 250. `requestQueueDepth()` becomes the smaller of that limit and a per-connection `m_requestQueue`, which starts at `kMinRequestQueue` (4). The queue grows by one for each block that arrives, so a responsive peer ramps up quickly. Once a second, `fitRequestQueueToRate` (called from `tick`) cuts it back to what the peer delivered. That is the bytes since the last check, scaled to `kRequestQueueMs` (2000 ms), divided by the block size, plus one. The result is clamped between the minimum and the current value, so the rate check only ever shrinks the queue; growth comes from arrivals. If less than a second has passed it does nothing. `m_rateSince` is seeded with the connect time in the constructor. I prefer this to a rate estimate that sets the depth outright, because it reacts at once to a fast peer and still trims a slow one within a second.

To stop connections duplicating work, the pending set has to be visible to all of them. I'll replace the map with a `PendingRequests` type. Each wire shares the torrent's `requestedBlocks()` when it attaches, on both the outgoing and the incoming path. The block key helper moves into that type. Reject handling uses `remove`. `end()` must clear the wire's entries so other connections may ask for those blocks again; otherwise a dropped peer would strand them. `requestBlock` gains a `duplicate` flag. Normally it also skips blocks pending elsewhere, but `inEndGame()` is true once every missing block of the needed pieces is pending somewhere. In that case `requestDuplicates` asks for the peer's missing blocks that are in flight elsewhere, starting from a random piece so peers don't all pile onto the same one.

Duplicates cost bandwidth, so the swarm's block-arrived path should call `cancelBlock` on every other wire as soon as a block lands, before its piece is hash-checked. It only does this when the shared set still counts the block as requested, which keeps the common case cheap. It iterates a copy of the wire list, since cancelling could end a connection.

For tests, the existing pipeline test now expects `kMinRequestQueue` initial requests rather than reqq's 5, while still never exceeding 5. A new test answers every request promptly without any reqq and checks that the pending count reaches exactly 250 and never goes past it. The batch-refill test must first grow the queue to 250 by answering requests before measuring refills. A swarm test should leave two blocks of one piece missing with two peers. It checks that a block brought by one peer is cancelled at the other.